Some source and test files don't match the project's formatting style. Some lines run past the column limit, and some classes use four-space indents with flush-left access specifiers. Bring them in line so a formatter run leaves them unchanged and real diffs stay readable.

In this test fixture's SetUp, the call that writes the corvane.INI settings text keeps the path argument and the long literal on one line. That line runs past the column limit the rest of the code follows. The fix is to break after the first argument and align the string literal under it. That is the layout the formatter would pick. Splitting the literal into concatenated pieces would also work, but it would make the INI content harder to read as a single unit. The text of the string must stay byte-for-byte identical, because the fixture depends on those Timer and Position values.

Related files need the same treatment: long loop bodies and case tables that should have one entry per line, trailing comments to realign, and classes moving from four-space to two-space indents with one-space access specifiers. Nothing should change behaviour, so the existing tests are the check. They should still pass, or skip when the demo data is missing, exactly as before.